In the Brush palette, choosing a captured tip or an image stamp leaves the brush size unchanged. To paint the tip at its natural scale, the user has to work out and type in the size by hand. Next to those pickers we want a one-click way to make the brush as large as the active tip or stamp segment, measured by its larger side and kept within the allowed sizes. This should also be available to users through the dock frame.

Today every Preset row in the Brush palette gets a bare preset box from MakeBrushPicker, and TBrushSectionFrame::BuildRow always renames that widget to the row's "Box" name. Nothing links the active captured tip's Width/Height or the image stamp's SegmentSize to Size_Size. I'll add a row builder that returns the plain box for other pickers. For captured and image stamp pickers it returns a small container holding the box and a transparent speed button. The button's icon comes from shared button images, falling back to "1:1" text when that image is missing. BuildRow must then keep any object name the builder already set, so the box and button stay findable. Both the frame factory and the tests have to switch to the row builder.

The click reads the larger side through a separate helper, which returns 0 when there is no active item. On 0, or when Settings is missing, it writes nothing. Otherwise it clamps the value through the Size_Size field's Limited, the same limit the size edit applies, instead of writing a raw number. Tests should check that 320×180 gives 320, 40×77 gives 77, and 1500×40 clamps to 999. They should also check that clicking with no active tip causes no write, and that the button has the "Reset brush size" tooltip.